The report tests and the lodgement code reach the test-information pages through their dialog types, not through the plain data those dialogs hold. Yes/no answers are stored as integers and read with checks like "> 0" or "!= 0". Zone pressures are stored three places lower than the zone slot that names and activates them. I want the page data usable without the dialogs, flags that are real booleans, and one zone numbering throughout.

In this test file, SetZone takes the settings page as a CTestSettingsDialog and sets m_bZonalPressures and m_bZoneActive[d][zone] to 1. It then fills m_dZonePressure[d][zone - 3]. So the same zone lives at slot zone in the settings but at zone - 3 in the graph data. Every writer and reader has to remember that offset, and the zone-data report test and the long-answer test repeat it. The report-numbers test also holds the building page as a CDwellingInfoDialog just to set a few strings. Elsewhere, the link class and the lodgement collector test flags with != 0 and > 0, which only makes sense for integer fields.

Since the pages become plain data types, every test helper has to take the new names and assign true rather than 1. The zone pressures should be indexed by the zone slot directly, matching m_bZoneActive. I still need to check that m_dZonePressure is sized for all kZoneSlots, and that every reader of it drops the offset. The tests only set zones 3 to 8, so the lower slots simply stay unused. The zone report test should pin down that a pressure written at slot z shows up under the name set at slot z.